Opening a long MP4 is slow, and it gets slower when several readers open the same movie at the same time. These include the player core, the movie facts reader, the first-picture reader and the frame index. FFmpeg messages at levels nobody asked for still cost time while the demuxer walks its sample tables. I want those messages dropped straight away, so that opening a long movie no longer gets slower with its length and with the number of parallel readers.

Once mpv_initialize runs, the mpv core has installed its own FFmpeg log callback. That callback is process-wide, so every message from every FFmpeg reader in the process passes through it. It takes a lock before it checks the level. The MP4 demuxer logs each entry of its sample tables, so for a long movie the parallel readers keep contending on that lock for their whole opening. The core's log output isn't read anywhere, since there is no terminal and no log messages are requested. So I install a callback of my own right after mpv_initialize. It compares the message level, masked with 0xff for non-negative levels the way FFmpeg packs flags into the level, against av_log_get_level(). Anything above that returns immediately; everything else goes to av_log_default_callback.

It has to run after mpv_initialize, because each core resets the callback when it starts. Otherwise whichever core started last would win. I also call MediaInternal::initOnce() first so FFmpeg's own global setup has been done, and that setup probably includes the log level. That needs a look. A test should open a long MP4 from several readers at once and check that opening stays quick. It should also check that messages at or below the configured level still reach the default output.